The test suite has become heavy. Some cases loop millions of times, some call an external Python interpreter, and some read sample data and example files from the source tree. Others check things that neighbouring cases or other suites probably already cover. The command-line tests are part of this. They include an end-to-end TEG run over the example periods and a few extra error-table and usage entries. I want the suite trimmed to a lean set that runs quickly and depends only on the build itself, while keeping the checks that pin down exit codes and error messages.

Today the command-line test file checks usage and data errors through a table of cases. Each case gives a CSV, an expected exit code of 1 and a fragment of the message. After the table come direct calls to `esegui` that check exit codes 0, 1 and 2. One case, "troppi campi", expects "riga 3, colonna 3". Another, "scelta errata", expects "'Dollari' non è ammesso". One call runs `esegui({"boh"})` and expects 2. There is also a whole test, `TegSuiPeriodiDiEsempio`. It imports rates from `VANTREL_DATA_DIR "/tassi-ufficiali.csv"`, runs `teg` over `VANTREL_EXAMPLES_DIR "/periodi.csv"` and checks that the report ends in "Fine\r\n". That test depends on files outside the temporary folder and does a full import plus a full calculation, so it is the costly and fragile kind I want out.

I could mark these tests disabled or move them to a separate slow target. That would leave code that nobody runs and that slowly stops matching the program. Deleting them keeps the suite honest. The same trimming happens in the sibling suites: the long `avanzaPassi`/`tassoDopoPassi` loops, the zip check that runs python3, the page-by-page printer operations and the JSON mortgage case all go. So this file should follow the same rule rather than be an exception.

The rest of the table must still read cleanly. "data errata", "manca al" and "vuoto" remain, along with the separator and amount cases. Exit code 2 is still checked through `esegui({"teg"})` and the bad `--formato xml`, so the unknown-command path loses its own check. I accept that, but whether some other test reaches it still needs a look. The "troppi campi" and "scelta errata" messages probably have coverage in the parser's own tests, and that also needs confirming before I drop them here. When I remove `TegSuiPeriodiDiEsempio`, I have to keep the closing brace of `ImportaScriveIFileComeLiDescriveIlFormato`, which ends with the overwrite check.

Once the test is gone, the build definitions of `VANTREL_EXAMPLES_DIR`, and perhaps `VANTREL_DATA_DIR`, may have no users left in this file. I need to check whether anything else still relies on them before I touch the build. Nothing new needs pinning. The remaining table and the direct exit-code calls, including `--help` giving 0, must still pass unchanged, and the suite should still build and run without python3 or the examples folder.